When lvlink rejects a design file, its error message can carry whatever the file holds straight to the terminal. A huge key can flood stderr, and escape sequences in a component name can drive the terminal. Messages should still name the file and the fault, but show only printable text of bounded length.

A design file that fails to load makes lvlink exit with status 2 and print a reason that quotes parts of the file. Today nothing bounds that text. A 10 MB numeric key probably ends up echoed in full, and a duplicated component name containing ESC[2J reaches the terminal as a raw escape. The fix belongs where messages are formatted, through a shared helper that escapes control bytes as \xNN and clips long text on a UTF-8 character boundary with a byte-count note. Patching each error site separately would miss the next one.

The test here pins down the user-visible contract. It feeds two hostile inputs to `export`: a 10 MB key, and two components both named "A\u001b[2J". For each it expects status 2, the file name in stderr, stderr under 5000 bytes, and no raw 0x1b byte. It then checks that the name appears escaped as "A\x1b[2J", so the reason stays readable rather than being dropped. The clipping on character boundaries probably needs its own unit test alongside the helper.